When extraction hits a write failure partway through an output file, as happens when the disk fills up, the behaviour is not pinned down by any test. The wanted behaviour is that extraction stops at once, reports the write error first, exits with the write-error code, and leaves no partial file behind. Outputs that were already written completely should stay. Without this, a full disk could leave truncated files that look valid.

Existing extract tests cover names that climb out of the target folder, outputs that already lead to links or devices, and outputs that cannot be created, where the run goes on with a warning. Nothing covers a write that fails partway through a file. That case should be fatal, not a warning. I want a test that shows the run stops, exits with EXIT_WRITE, sets Stopped, puts TXT_WRITE_ERROR as the first error, and leaves no half-written big.txt. The production side probably needs a look too: write failures may not be turned into EXIT_WRITE today, and the partial output may not be removed.

A real full disk is hard to set up in a unit test. A mock file system would mean adding a seam to the writer. Lowering RLIMIT_FSIZE is simpler. With the limit at 100000 bytes, any write past it fails with EFBIG just as a full-disk write would. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. The old limit and signal handler are restored right after Extract runs, before any of the checks on its result can return early. The archive holds a small file that fits and a 400000-byte sample that cannot. The file-list check then shows the small output survives next to a.qob and the big one is gone.